When storing a host folder tree, the "name too long" and "path not found" error messages print host-supplied names as raw bytes. On consoles whose encoding differs from the bytes, these names come out garbled. Both messages should show such names readably on the host console.

In TreeStorer's error reporting, the kTooLong case passes item.text.c_str() straight to con_.err with msg::kNameTooLong. In command_store_tree, a missing top folder passes host_folder.c_str() straight to msg::kPathNotFound. Both strings carry host-side names, probably in a form the console does not render as-is, so whatever the user typed or whatever sits on disk shows up mangled. as_host_text already seems to exist for turning such strings into console-ready text, so I wrap both arguments in it instead of converting at each message definition or inside con.err. Either of those would also touch messages whose arguments are not host text.

I leave the kPathNotShiftJis case alone. Its text is by definition not valid Shift-JIS, and I still need to check how as_host_text treats such input before applying it there. The format specifiers in kNameTooLong and kPathNotFound also need a check: they should still expect a C string. A test should give a non-ASCII host folder name that does not exist, and an overlong non-ASCII entry name, and assert that the console output contains the name in host encoding.